During a band scan, the frequency box shows "F01801000", with an extra trailing zero, while the command actually sent to the radio is "F0180100". The operator is misled about what was sent. The box should show exactly the command that goes out for each step.

Today, for each step, Scan builds the command with FreqCommand(stepFreq) and then sets f.txtFreq.text to that command with a "0" appended. The radio receives "F0180100", but the scan dialog shows "F01801000". Nothing in the step logic needs the padded form: SendAndConfirm and the status comparison both use the bare command. The padding is therefore only cosmetic, and it is wrong. The fix is to put the command itself into txtFreq.text. I am not going to reformat the value into some other display form, because the field is meant to reflect "Sending": exactly what goes out.

The scan test in ScanBandsTest already checks that sent[202] is "F0180100". It should now also expect txtFreq.text to equal that same string, with a short comment saying it is exactly what was sent. That ties the display to the wire traffic, so the two cannot drift apart again. I am also realigning the neighbouring timing comments so they line up.